On Windows, opening files while the program is already running hands them to the existing instance, but that window does not come to the front. It stays minimized or behind other windows, so the user cannot see that anything happened. The woken window should restore itself and take the foreground.

Today handOver connects to the running instance's QLocalServer, waits up to WaitMs for the connection, and writes the URL list through a QDataStream. The serving instance receives the message, but nothing helps its window come forward. Windows grants the foreground only to the process the user just started, and that is the short-lived second process, not the one already running. So even if the serving side calls activateWindow, Windows probably only flashes the taskbar button. The fix has two halves. Once the connection succeeds, the launching process calls AllowSetForegroundWindow(ASFW_ANY) to pass its right on before it sends. Using ASFW_ANY saves me from looking up the server's process id. The serving side then gets a bringToFront(QWidget&) helper that clears Qt::WindowMinimized, then calls show, raise and activateWindow.

The window state is masked rather than set to Qt::WindowNoState, so a maximized window stays maximized when it is restored. I still need to check where the serving side handles incoming URLs and call bringToFront on the main window there. This also needs a matching declaration in the header and a QWidget include here. A unit test can only cover the state handling. It should show that a window that is both minimized and maximized comes back maximized and visible. Whether the window really reaches the foreground depends on the OS and has to be checked by hand.